Reading the settings (the unit name in the sheet title, a new prescription's defaults, the prints) currently makes the settings window, loaded hidden, just to get the stored row. That builds a whole window nobody opened. Readers should get the stored row without any settings window existing, and the window should be made only when the user opens it.

Right now the settings cache's loader is set in defineWindows to load the Form8 window by name. A reader who asks for the values while the window is closed gets them, but Form8 is left behind, loaded and hidden. The settings test and the main-window test both pin exactly that. I'll point the loader at a path that reads the row from the main database straight into the cache and makes no window. Opening from the menu still builds Form8, and while it is shown readers see what its boxes hold, as before.

The tests need to show this. The settings test should change the stored row and drop the cache. A read should then return the new value, and loaded<Form8>() should be null. After that I'll change the row again without dropping, and the read should still give the first value, since the row is read once and kept until the window is next opened. The main-window test should expect no Form8 after the title is read. The locked-file case matters too. A read while the window is closed should fall back to the shipped value, say once that the row cannot be read, leave rowRead false, and make nothing of the window.